When the settings change while the appearance page is open (after a reset, or when the settings file is read again), the page keeps showing stale values. Nudging a control then starts from the old value. For example, one step of the opacity slider stores the old opacity minus a step. The page should show the settings in use and write nothing back just by showing them.

Today the page refreshes its controls only in pageWillAppear, where it calls retranslate and updateUi. Nothing reacts when the store changes underneath an open page. Per the header, the page's slots are connected in the constructor and each one writes its control's setting. So if I call updateUi from a settingsChanged override without guarding it, setting the slider, checkboxes and language combo will emit their signals and write every changed value back to the store. That would fire more change notifications, which route back into settingsChanged, and possibly store rounded values. Disconnecting and reconnecting the slots would be clumsier, so I will block signals on each control with a QSignalBlocker for the duration of updateUi. That covers cbShowSidebar, cbHorizontalSidebar, the opacity slider, cbOpaqueOnMouseOver, the size slider, cbStickToPrimaryScreen, cbShowVisualFeedback and languageOptions. The blockers must cover every control that updateUi touches.

The test should wire the store's change signal to the controller, as the application does. It then opens the page at opacity 30, changes opacity to 0.8 and horizontal to false from outside, and checks that the slider shows 80 and the checkbox is unchecked. It should also check that exactly the two outside changes were signalled, so nothing was written back. Finally, pressing Left on the slider should store 0.79, not a value a step off the old opacity, and leave horizontal false.